In the users window, an administrator can only grant or take away rights one checkbox at a time. Setting up a new clerk means ticking every box in a group by hand. There is also no way to say "give this person the same rights as that existing user." That is slow and easy to get wrong when there are many rights. We want each rights group to offer a one-step way to grant or clear the whole group. We also want a way to give the selected user another user's rights in one action, without changing the other user's rights.

Today the users window builds a grid of users, a rights panel made of group boxes holding one checkbox per right, an add-user row, a salesman row, and an exit row. Each checkbox writes a single right for the current user. Nothing acts on a whole group or on another user's set of rights. So the only way to configure a clerk is box by box. The store already tracks rights per column, and the test helpers look up each right's column and group through rightBoxes().

I plan to put two buttons, All and None, at the top of every group box. Their object names will be "all " or "none " followed by the group name, which makes them findable by name. They will call a setGroupRights helper and then showCurrentUser so the boxes reflect what was stored. I considered reusing the existing checkbox toggles in a loop, but that would fire one write per box and would depend on checkbox signals. A single operation on the session is cleaner. For copying, I plan a new row below the salesman row. It holds a "Rights of" label buddied to a rightsSource combo, plus a Copy Rights button that calls copyRights with the chosen user id. Because of that row, the exit row moves down one layout row. fillGrid must also refill the combo and keep the current choice when the user list changes. All of these buttons need setAutoDefault(false) so that Return in the name box still adds a user instead of triggering them.

For edge cases: with nothing chosen in the combo, currentIndex is negative and copying must do nothing. Copying from the same user should be harmless. Copying must not change the source user's rights or switch which user is current. Errors should go through run so that they surface the usual way.

The test should grant the administrator one more right first, so the copy carries more than a trivial set. It then adds "Clerk Two" by typing and pressing Return. Next it presses All and then None for Sales with the keyboard, checking both the stored rights and the checkbox state for every right each time. Finally it picks the administrator in rightsSource, presses copyRights, and checks that the clerk matches the administrator's snapshot, that the administrator is unchanged, that the current user is still the clerk, and that no messages were shown.